Exporting or copying a damaged RTF file, such as one that ends with groups still open, should still convert whatever could be read, and the user should be told what was wrong. A binary file renamed ".rtf" should be refused with a clear message rather than produce output. The text export should also keep dropping pictures while keeping the text around them.

Today the text export's richText helper gets the file's text from fileText and hands it straight to DKRTFReader::read. Any warnings that reading produces are dropped, so the command line never reports what was damaged. I want the file read as RTF through the source itself, with a new fileAsRTF that goes through the same readRTF path as the document reading, so that the last reading is remembered. A readingWarnings accessor then returns what that reading found. The export and copy commands print each warning as "folio: warning: <path>: …" and still exit 0 when the export succeeds. Routing the reading through readRTF is better than keeping a separate reader call in richText, because only the source records the reading.

In this test I pin down the export side. On a well-formed file with a package picture standing on a not sign, plainText and withoutPictures(fileAsRTF()->text) both drop the picture, keep the not sign the user typed, and report no warnings. A file that ends with "a{" still reads, but with exactly one warning.